Counting the members of a one-to-many for many owners is slow on large stores. Today the store can only list every member's to-one key for each owner, so a count means reading every member row, and at most one batch of owners at a time. Answering "which owners have a member that points at these targets" takes the same full read. I want per-owner member counts for any number of owners without touching the member rows, and a direct way to find owners through the targets their members reach. Both should agree with what a full read would have given.

Right now the store has one entry point for this. Given up to one batch of owner keys, it selects the owner column and the target column from the members' table where the owner is in the batch. It hands back every member as an (owner, target) pair, with 0 for a null target. It refuses more owners than kReadBatchSize and refuses many-to-many. The context builds per-owner lists of target keys from that. Callers that only need a count, or only care about a few targets, still pay for every member row of every owner. That cost is the problem, and the batch cap makes it worse for big owner sets.

I am splitting the question in two. The first part is loadMemberCounts. For a relationship the model marks counted, ensureMemberCounts has set up a counts table kept current by triggers, so I read owner and members from it. It has one row per owner that has or had members, so I filter on members > 0: a row can sit at zero after its members leave. Without a counts table, for example on a read-only store that lacks one, I fall back to count(*) grouped by the owner column of the members' table. That still avoids reading whole member rows. Either way I loop over batches of kReadBatchSize with one prepared statement, so any number of owners works. When bindBatch pads a short batch by repeating its last key, the duplicate does no harm. Owner is the primary key of the counts table, and GROUP BY folds repeats on the fallback.

For very many owners, one look-up per owner costs more than scanning the whole counts table. I compare ownerKeys.size() * 10 against max(owner) and read every positive count when the request covers that much of the key range. The handler may then see owners nobody asked for. I accept that and state it in the header comment, because callers key by owner and can ignore strangers. If the counts table is empty, max is null and the scan simply yields nothing, so that path also ends correctly.

The second part is loadOwnersOfMembersReaching. It turns the old query around: it filters on the target column IN the given targets and excludes rows whose owner is null. That way an index on the member's key column, which indexOwnersByTargets provides, does the work. The handler no longer needs to map null to 0. This function keeps the single-batch limit on target keys and still declines many-to-many. I am not widening that limit here.

Around the store, the header loses the old declaration and gains the two new ones plus the counts helpers. The context replaces storedToOneKeysOfMembers with ownersAnsweredByStore and keeps its rule that pending updates or deletes of members stop the store from answering. Every caller of the old function still needs a look so each uses whichever query fits. Migration also has to drop and refill the counts, which dropMemberCounts and the fill flag handle.

Tests should check that counts match a real count after inserts, owner changes, clearing an owner, and deletes. Owners left with zero members must not be reported. Owner sets larger than one batch must work, and so must the read-everything path, where callers tolerate extra owners. A read-only store without a counts table should give the same counts through the fallback. The reaching query should return exactly the (owner, target) pairs for the given targets and skip members that have no owner.